When a USB serial adapter is unplugged mid-request, or a terminal hangs up under Wine, the library often reports a plain time-out instead of a lost line. Drivers report a vanished device with varied system errors, and some end the pending read as a simple time-out. Callers need to be told the device has gone so they can reconnect rather than retry.

Today IsDeviceGoneError on Windows accepts only ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and WSAECONNRESET (10054). Unplugged adapters also give general failure (31) or access denied (5), and Wine gives not-ready (21) for a hung-up terminal, so those are not treated as a lost line. I am turning the check into a switch that adds these three. I am leaving out not-found (2), sharing violation (32) and time-out (1460), because none of them shows that the device went away. The test file pins both the accepted and the refused numbers. On POSIX the test expects EIO, ENXIO and ENODEV to count as gone, and 0, EAGAIN, EBUSY, EACCES and ENOENT not to. That branch needs the cerrno include.

Classifying errors does not help when the driver ends the read as a time-out. For that case SerialLine gets a StillThere hook with a default of true, and the request path asks it after a timed-out read. Windows probes with ClearCommError and keeps the flags it takes, so TakeLineErrors does not lose them. POSIX polls for POLLHUP, POLLERR or POLLNVAL. FakeSerialLine gains HangUpDuringNextRead so the KT750 test can show a lost line surfacing as ecSystemError 21, while a silent device still times out.